The code that finds the external programs a USB stick image needs keeps the program names and their Debian packages in a separate table. FindTools then reaches into that table by index 0 to 4. The meaning of each Tools field therefore hangs on the order of two distant lists. Someone who reorders or inserts an entry in one list can quietly give a field the wrong program, and nothing will flag it. The wanted outcome is to state each program and its package right where the matching field is filled. Behaviour and error messages stay the same.

Today kPrograms is an array of Program structs, each pairing a name with a Debian package: sfdisk/fdisk, mkfs.fat/dosfstools, mmd/mtools, mcopy/mtools and syslinux/syslinux. ProgramPath takes one of these and searches PATH, with /usr/sbin and /sbin appended, for a regular file of that name. If none is found it calls Missing with the program name and package. FindTools builds Tools with ProgramPath(kPrograms[0]) through ProgramPath(kPrograms[4]) in the order of the struct's fields. That order is the only link between a field and its program, and nothing checks it. The table is used nowhere else in these lines, though I still want to search the file to be sure before deleting it.

The simplest fix is to drop the table and the struct and have ProgramPath take the name and the package as two const char* arguments. FindTools then writes each pair inline in the braced initializer, where the field is set. I could keep the struct and write designated Program literals inline instead. That keeps a type whose only job is to carry two strings into one function, so plain arguments read better. I'll move the note that each program comes with the Debian package that has it to sit above FindTools, so the reason for the second argument stays documented. The search loop and the Missing message are untouched apart from using the parameters in place of struct members.

Behaviour should not change. A test should pin each Tools field to the right program path and check that a missing program produces the "the program <name>" message naming the right package. mmd and mcopy are the pair worth checking, since both map to mtools.